Starting the reference cloud service on a port that another instance already holds should fail, and it should fail clearly. A second service listening on a taken port would share that port's connections with the first. The second instance should exit with code 1 and report that it cannot listen, without ever announcing readiness, and the first service has to keep answering.

This file's tests run against a live reference service, `service`, whose base URL carries the port it listens on. I want a test that pins down what happens when a second quill-cloud-service process is started on that same port. I read the port from `QUrl(service.base()).port()` and guard it with a non-empty check, so the test can't pass by accident when no port is known. Then I launch the binary from `QMP_BINARY_DIR` through `QProcess` with the same media, a separate state directory under the sandbox, and `--no-probe`. The separate state directory keeps the only conflict at the port.

The test should require that the process finishes within the timeout, exits with code 1, mentions "cannot listen" on stderr, and never prints "ready" on stdout. A final `version()` call returning code 0 shows the first service still answers. If the service binary currently lets a second listener share the port, its socket setup probably needs a look so that it refuses instead. That part lives outside this test file, which only needs `<QProcess>` included.